When the FTP server stops in the middle of an upload, taking no more bytes and sending nothing, the upload ends far too late. The failure is also reported as a failure to write, not as a time-out. The configured stalled-data limit is only loosely respected, and it cannot be finer than whole seconds. A stall that begins after data has started to move should end the transfer soon after the limit, and it should be reported as a time-out with a matching cause. This should hold through both the file manager's client and the file session.

Today the only guard against a data connection that stops moving is curl's low-speed check. It is set to 1 byte per second over `options.stalledDataLimit.count()` seconds. curl averages that check over several seconds and counts only whole seconds, so a frozen server is noticed late. When it does fire, `failureCode` sees `CURLE_OPERATION_TIMEDOUT` on a logged-in upload that has not sent everything and returns `kFtpCannotWriteStream`. The user therefore gets both the wrong kind of failure and a long wait.

I want to measure the stall myself instead of relying on curl. The progress callback already runs on every turn of the engine, and it gets the received and uploaded totals. If I sum those and remember when the sum last changed, I can decide on each turn whether the connection has been still for the limit. Returning nonzero from the callback makes curl abort the transfer. I also record a `stalled_` flag so the failure can be classified afterwards. Because the check runs on each turn, the stall shows within about one turn past the limit. The limit is held as milliseconds, so it can also be finer than a second.

The watching window needs care. For an upload I start watching once content has been handed over, because curl asks for content only when the data connection is open. I stop once `sent_` reaches `size_`. From that point the wait is for the server's confirmation, and a different limit covers it. For other transfers I watch once something has been received. The first observation only records a baseline and never counts as a stall, and any change in the total resets the clock. I keep curl's low-speed limit as a backstop for a data connection that opens but never begins to move. Its time has to be whole seconds, so I round the limit up and clamp it to at least one. A sub-second limit must not become zero, which would probably turn curl's check off.

On classification, a stall is a time-out whatever curl's result says, because the abort from the callback surfaces as some other code. So `failureCode` checks `stalled_` right after the local read failure and returns `kFtpOpenTimedOut`. That puts the stall ahead of any failure reply, and a reply is unlikely anyway, since the server has gone quiet. For consistency, curl's own timed-out result on an unfinished upload becomes `kFtpOpenTimedOut` too, not a write failure. Other early ends stay `kFtpTransferAborted`. I also add a `failureCause` that returns nothing when a server reply explains the failure. Otherwise it asks `ftpFailureCause`, substituting `CURLE_OPERATION_TIMEDOUT` when stalled so the cause text matches the code. The header needs the new members, a `stalled()` accessor, and the wider `onProgress` signature. Callers in the session and client probably need to use `failureCause`, which I still have to check.

The 32768-byte block size currently lives privately in this file. The session and tests will want the same figure, so I move it to the header as a shared progress-block constant and derive the upload piece size and the read rounding from it.

A test should upload a large file, freeze the server once progress has been reported, and assert two things. The outcome must be a time-out failure, not a write failure. It must also arrive within a small margin after the limit, for example one second past a one-second limit. The test should do this through both the client and the session.